Production stations need a way to program only released production jobs (.zjob files) and nothing else. Today the main window only lets an operator open arbitrary firmware and pick any MCU profile. Nothing marks a station as locked down, and the protect zone can be switched off freely. I want a File menu entry, with a keyboard shortcut, that opens a job. When the machine's system settings name operator mode, the free firmware and profile choices should disappear, the protect zone must not be switchable off, and the window should show plainly that it is in operator mode.

Right now MainWindow builds its commands in CreateCommands. File > Open (Ctrl+O) calls ChooseFirmware and is enabled whenever CanOpen says the bench profile is valid. The MCU chooser is always available. The protect zone command toggles freely, because its enable predicate is empty, and only its checked state reflects the workbench. The window has no notion of a production job and no notion of an operator-restricted station. The application side is gaining OperatorMode() and ChooseJob(), with the policy read once from system settings, so the window has to expose them and honour them.

For opening jobs I'll add an action, "Open &Job...", bound to Ctrl+J. I'll register it under ID_OPEN_JOB with a handler that calls app.ChooseJob(), and place it directly after Open in the File menu. It has no enable predicate: a job can be opened in either mode, and operator mode is precisely the case where it is the only way in. The existing menu test compares the File menu's item texts and the key table, so it needs "Open Job..." right after "Open..." and an entry mapping ID_OPEN_JOB to Ctrl+J.

Operator mode restricts three things. CanOpen gains a !OperatorMode() guard, and ID_CHOOSE_MCU gets an enable predicate of !OperatorMode(). Disabling is not enough on its own, though. The intent is that these commands are gone entirely, so after the menus are built I'll hide the open and choose actions with setVisible(false) when in operator mode. A hidden QAction drops out of menus and toolbars, and I expect its shortcut to stop firing too, but that is worth confirming in the test. The application also returns early from ChooseFirmware and ChooseProfile in operator mode, so a stray trigger does nothing either way.

The protect zone is the subtle case. Simply disabling the command in operator mode would also stop an operator from turning the zone on when it happens to be off. So the enable predicate becomes "not operator mode, or ProtectZone() == 0". In operator mode the command is then available only while the zone is off, which means it can be switched on but never off. The checked-state predicate stays as it was. I'll put a short comment beside it, because the condition reads oddly without the reason.

For visibility, CreateStatusBar adds a permanent QLabel when OperatorMode() is set. It shows kOperatorModeTitle in bold, has the object name "operatorMode" so tests can find it, and carries a tooltip explaining that the station programs only released jobs as its system settings require. A permanent widget stays in place while showMessage text comes and goes, which is the point. The label needs the QLabel include.

Tests should pin down several things. The File menu order and the Ctrl+J binding, outside operator mode. In operator mode: Open and Choose MCU are invisible and their keys do nothing; Open Job still works; the protect zone command is enabled when the zone is off and disabled when it is on; and the "operatorMode" label exists in the status bar. Outside operator mode, there should be no such label and the protect toggle should be unrestricted.